Word report templates are still named and looked up with the legacy ".doc" extension, for example RepMod/Word-12.doc. Reports are now produced from ".docx" documents, so the template editor should locate and open Word-N.docx. A missing-template message should also name the .docx path.

RepModTemplateFileName builds the template name from a prefix, the count, and an extension. In Word mode that extension is ".doc"; otherwise it is ".frf". The edit button in the template dialog resolves this name under RepMod. It reports "无法找到您需编辑的Word模板" with the full path when the file is absent, and hands the path to the shell when the file is present. Because the report pipeline probably reads only the newer Word format, a ".doc" file can no longer be used as a template. I'll change the extension in that single helper rather than patch the dialog, so every caller picks up ".docx" together. The ".frf" branch stays as it is.

The dialog test has to follow. With index 12 selected and nothing on disk, the error text should end in RepMod/Word-12.docx. After I create that empty file, the shell should be asked to open exactly that path, and no new message should appear. Existing installs that still hold only .doc files will now hit the missing-template message. That probably needs a look for migration, but it is outside this change.